When a received turn or one of the player's own saves is refused, the message box adds the same advice whatever the cause. A file that changed on disk during the load, a turn sitting in a folder it does not belong to, and an older turn whose tables are damaged all get the same closing words. Often those words are "ask for it to be sent again", which is wrong or useless for those causes. Each cause should get advice the player can act on.

Other gaps:
- A save that claims a version which always writes the file list, but lacks both the list and its mark, should be refused rather than treated as older.
- A turn whose last units are cut off at a line end should be refused.
- A two-units-on-one-hex refusal should name the file.

Today `ExpectRefusedNaming` checks only part of the box. It checks that the game is not running, that the box names the file and the reason, and that no internal key or log pointer leaks. It never checks the words wrapped around the reason, so the tests cannot tell whether the player got the right advice. I want the helper to take the text key expected for the cause, with the general `pbem_turn_not_loaded_%s_%s` as the default, and check the box against it.

I won't rebuild the whole expected text. Instead I'll format the key with the shown folder and a placeholder character, \x01, in the reason slot. I then split at the placeholder and require the box to start with the part before it and end with the part after it. That check holds no matter how long or detailed the reason is, which matters because reasons carry line numbers and unit names. It lives in its own helper, `ExpectTheBoxOf`, so other callers can use it on `BoxText(3)`. One is the refused-row test, where the turn lies in "Duel (1)" and the elsewhere key is expected. There I also assert that "send it again" does not appear, since asking the sender again cannot fix a misplaced folder.

Each cause then gets its own expectation:
- **Changed mid-load, turn:** a turn file changed while it loads expects the changed key.
- **Changed mid-load, own save:** `airship_attacks.csv` changed at 40% expects `save_not_loaded_changed_%s_%s`. The advice should be to start the load again once whatever wrote the file is done, not to pick another save.
- **Damaged older turn:** an older turn made by `test::MakeOlderSave` with two units put on one hex expects the damaged key. That turn has no list to check, so the damage only shows when the units are placed. The advice should ask whether the turn loads on the sender's computer before asking for it again.
- **Unit clash text:** `load_refused_units_on_one_hex` gains a trailing path argument. The existing own-save test has to pass `ShownPath` of `data\save\Clash\land_units.csv`.

Two new refusals need edge-case coverage. First, cutting `land_units.csv` at a line end while removing both `file_digests.csv` and the `FileList` mark from Info.ini used to look like a pre-list save. The version Info.ini claims (1.02) writes the list with every save, so the reason must say the list is missing even though that version wrote it. The manifest test covers the version boundaries. Second, on an older turn the same cut at a line end leaves `unit_state.csv` pointing at a land unit that no longer exists. The refusal should name `unit_state.csv` and the row, counting from 1, rather than pass silently.

`HoldBoxForNextTurn` now takes a third text. When the player leaves the game, the box shown is that third one, "A box for a game left", not the next-turn text. That is probably because a message meant for the next turn reads wrongly once the game is gone. The list-return test's expected event changes to match.

The hostile-save commander cases in the other suite also move, from warnings that clear the commander to errors that refuse the load. Their expected text changes, but this file does not depend on that. What these tests must pin down is the advice wrapped around each reason, the file each refusal names, and the absence of "send it again" where sending again cannot help.